The relay's store does not hold up well against imports and floods. Imports whose lists are not grouped by mailbox, such as a time-ordered log where mailboxes take turns, should cost about the same as the grouped order of the same entries. Each entry must still land behind its own mailbox's queue. Sweeps must drop exactly what has expired, even after the clock steps back or an import brings future-dated entries. After a flood has expired, a sweep should give back the memory of its tables, its replay cache and any oversized queue. Running short of memory must never stop a sweep.

Today `deposits()` maps each `MailboxId` straight to a `std::vector<StoredDeposit>` in queue order, and the tests compare that vector directly. That leaves no place to remember anything about a mailbox besides its entries. A sweep that must drop exactly what has expired, without scanning the whole store, needs each mailbox to be findable by the age of its oldest entry. So I am turning the mapped value into a small record with the queue as `entries` and the oldest `stored_at` as `oldest`. Presumably some ordered index files each mailbox under that value.

The catch is that the oldest entry is not necessarily the front of the queue. The clock can step back between deposits, and an import can append an entry dated a day ahead. The new test pins that down:
- It deposits at 10000 twice, then at 9000, and expects `oldest` to be 9000.
- It imports an entry at 96400, deposits at 9500, and `oldest` stays 9000.
- It then sweeps at 10001, 10600 and 11001, and `oldest` moves to 9500, 10000 and 10600 as the minimum of what remains.
Retention stays inclusive, because the model drops only when the age is strictly greater than `retention()`. An entry stored after "now" counts as zero old, the same rule the existing retention test uses. The sweep has to recompute the minimum over survivors rather than take the new front.

For import, the naive approach of looking up the mailbox for every entry is fine when lists are grouped. It degrades when a few mailboxes take turns or hundreds appear at random, because the filing under the oldest entry may have to be redone per entry. The benchmarks set a goal of within three times the grouped order. The fault tests describe an import that counts the rest of the list ahead and keeps a limited set of mailboxes at hand. Whatever import does internally, the observable outcome must be that each entry goes behind its mailbox's queue in list order. The import must also stay whole or not at all under allocation failure.

The test helper I reach for is a model: a `std::map` of mailboxes to expected entry vectors. It is updated alongside each import and sweep. After every step I check `broken_rule(relay)` from the state views helper, which presumably verifies that the oldest value and the index agree, then compare the store against the model. The orders cover grouped, two alternating forward and backward in time, 16 and 200 at random, and grouped then alternating. Each runs into an empty relay and into one already holding every third of 200 mailboxes. Sweeps at several times follow, since a wrongly filed mailbox shows up as a miss there.

For memory, a flood of 2048 single-entry mailboxes plus one mailbox of 1008 entries leaves large tables. A sweep that drops little must keep the bucket counts of both `deposits()` and `seen()`. Once the flood and the replay horizon are past, the deposit table should shrink well below an eighth of its size. The empty replay cache goes to zero buckets, and the surviving queue's capacity shrinks to its 8 entries. A final sweep emptying everything should leave zero buckets. A failed shrink must leave the larger room and nothing else changed, which the fault test covers.

The existing tests change only mechanically: every `.at(mailbox)` that treated the value as the vector now goes through `.entries`. Other callers of `deposits()` across the project still need a look for the same adjustment.